When a mission is loaded, a boat's route point that lies off the map to the left or top is neither reported nor pulled back onto the map. Only points past the right or bottom edge are caught. Order positions already handle both sides. Route points should follow the same rule, so that no off-map point is silently kept.

OntoTheMap, which order loading uses, does nothing when no map is loaded (MapPixelWidth or MapPixelHeight is 0 or less) or when the point lies inside. Otherwise it reports ERR_MISSION_SYNTAX and clamps x and y into 0 through width−1 and height−1. Mission_ReadRoad tests only p.a >= MapPixelWidth or p.b >= MapPixelHeight, so a negative coordinate gets through. Two copies of the same rule have drifted apart. I want one routine in the world module that clamps and returns 1 when it moved the point and 0 otherwise. Each caller then reports in its own way: Err_ReportDetail with the section in one place, ReportSyntax with the line in the other. World_WrapPixel is already there, but wrapping is the wrong model here. An off-map mission point is an error to be taken to the nearest edge, not carried round to the other side.

The new function needs a declaration next to the other World_ functions. For tests: a route point with a negative coordinate should be reported and moved to 0. A point at exactly the width should become width−1. A point at width−1 should stay where it is with no report. With no map loaded, nothing should be touched or reported. Order positions should still behave as they do now.